The cluster client gets no adaptive-cache admission filtering today. Sketches live only on single endpoints, and only on objects with the engine's own handlers. Clients that share a seed list should share one admission sketch across workers, so write counts are not split per node.

Right now `kelvoEndpointFilter` always reads `ep->cms`. `objectOf` and `kelvoAdaptiveCacheAttachObject` refuse any record whose handlers are not `kelvo_object_handlers`, so cluster objects can never carry the `adaptiveCache` property. A sketch per node would split the counts for one logical keyspace. What I want is one sketch per seed list, reachable by every process. So I give the shared root a stack with a head and a count, pushed by compare-and-swap and never popped. Entries then live as long as the segment does, and with no pop there is no ABA to guard against, which is simpler than a locked map.

Two workers can race and push a sketch for the same seed list. Lookup has to tolerate the duplicate, probably by taking the first match. `kelvoEndpointFilter` takes an explicit sketch and falls back to the endpoint's when it is null, so every existing caller must pass null. The handler checks loosen to a non-null test. Tests should pin down shared counts across two clients with the same seeds, the null fallback, and that the root alignment assertions still hold.